When the disk is full or read-only and the user presses OK in the preferences dialog, the save can fail without a clear account of why. The user should get one message naming the settings file and the actual cause, for example "No space left on device". The settings file on disk must stay exactly as it was, so a failed save never leaves partial or damaged preferences behind.

EditPreferences runs the modal TEditPreferencesDialog. On OK it probably writes the preferences through the shared file layer. The related work makes that layer report why a write failed. The atomic write and the copy helpers return the error code and reason, and they leave the folder as it was. The preferences path has to pass that reason up to the user. The other option is a generic "could not save" message. That is simpler, but it hides the difference between a full disk and a read-only one, and only the real reason tells the user what to fix. So the message should read "The preferences could not be saved to the settings file <path>: <reason>." It should be shown exactly once and not duplicated by lower layers. The download dialog's reset and the ranking configuration save get the same treatment.

For the test I save the preferences first so a known settings file exists, and I record its contents. Then I clear the recorded hooks and install a scoped NoSpace fault on the hooks folder. I open the dialog, toggle the sound-effects box so there is something to write, and click OK. After that I check that exactly one message was recorded, that its text matches word for word including iniPath() and the reason, and that the file still equals the recorded contents.